The whole-frame mode of the game frame benchmark clears the frame buffer before every Game_Draw_Frame call, which play itself does not do. The extra clearing cost skews the frame timings. The benchmark should draw the frame exactly as play does, on the uncleared frame, so its numbers reflect real play.

In BM_Game_Frame, the kFrame case fills the whole frame with zero before calling Game_Draw_Frame, and this happens inside the timed region that starts at t0. The comment above the modes says the whole frame is drawn "as play draws it (cleared first)". The fill adds a full pass over the buffer, so the kFrame timing, and the ratios taken from the per-position medians, carry a cost that play does not pay. I am treating this as the cause. I will drop the fill and change the comment to say the frame is drawn on the uncleared frame.

I am not moving the clear out of the timed window instead. Doing that would still give Game_Draw_Frame a state it never sees in play. If the frame draw covers every pixel, the leftover content from the other modes should not change the result. That is probably the case, but I still need to check it. The other modes stay as they are.